Several restart tests make a book again from its journal the same way: create a fresh book in a temp folder, open it, then replay the journal. Each test repeats those steps, so they can drift apart. The replay routine also has duplicate branches for two commands that can never run. I want one shared way to rebuild a book from its journal, and the dead branches cleaned out.

Each of these tests, such as AboveEveryIdentityHeldAndGivenBackByTheJournal and GenericHeadsAreGivenIdentitiesAboveAllBefore, builds a path "r.jdb" in the second TempDir. It asserts that NewBook with "op_name=x\r\n" returns "R=OK" and that OpenBook returns "1". Then it runs RebuildFromJournal on the live book's journal. The StaleDeletes and StaleRowsAcrossRestarts tests repeat the same steps. I will put them in one inline helper next to RebuildFromJournal in the journal header. It takes the source book file, the target folder and the TJxcData to fill, and it returns false if any step fails. Each test then needs a single ASSERT_TRUE. That ASSERT tells us less about which step failed, but every test used the same three steps and only wants the rebuilt book, so the loss is small.

While I am in RebuildFromJournal, there is something to fix. The "table_mod_Add" and "set_table_list_one" branches appear twice in the else-if chain, so the second copies can never run. The live "table_mod_Add" branch cuts para with substr and std::min after at(0). The dead copy uses StrAfter(",", para). I will keep a single branch using StrAfter and drop the <algorithm> include. This should be the same when at(0) is the text before the first comma. That is probably true, but it needs a check against how at() splits. The existing tests, which compare identities and row marks between the live and rebuilt books, should still pass unchanged.